The check that damaged frames are reported and stood in for the same way on many threads as on one covers only a single kind of damage, in the threads tests. Each hostile damaged-file case in the unpack tests runs at the default thread count only. Every hostile case should be unpacked on eight threads and on one, and both runs should give the same printed output and the same file. That keeps ordering and substitution faults from slipping past any kind of damage.

Today `DamagedFilesDecodeAsFarAsTheyCan` calls `test::reelunpack` for each case and checks the status, the expected message and some decoded frames. It never fixes the thread count. The threads test `FailuresEndTheRunCleanly` has its own damaged-file section. It writes 99 over the frame-type byte of frames 1, 2, 17 and 39, then compares 2, 3 and 8 threads against 1. That covers one corruption pattern. The hostile cases already cover many patterns with known expectations, so I am moving the comparison there and dropping the threads section along with its `avi_check.h` include.

I need to control `REELPACK_THREADS`, so for this case I build the command myself with `test::run`, `test::quoted(test::reelunpack_bin())` and `2>&1`, so the diagnostics land in `out`. I set the variable on the command line rather than adding a thread parameter to the shared helper. The existing assertions stay on the eight-thread run. Then a one-thread run writes to `.1.avi`. Its whole output text must equal the eight-thread text, and its file bytes must equal `.out.avi`. Because the two runs use different output names, I still need to check that no message quotes the output path. If one does, the text comparison would fail for that reason alone.